The curve readers quietly accept two kinds of malformed line. A null byte cuts a line short. In the ISO-MME main file and channel lists, anything after the null is dropped. In lines read whole, the text is cut at the null. A carriage return that ends no line is taken as ordinary data. These files should follow the same line rule as the rest of the project, so each reader should stop at such a line and name the file and the line number. A damaged file should never give a truncated value without a word.

Today the fixed-buffer `ReadCurveLine` calls `fgets`, which cannot tell an embedded null from the end of the piece. The counting overload then takes `strlen`, so everything after the null vanishes. `CurveLineSource` keeps whole lines, but `CurveLineView::TextTo` cuts at the first null with `memchr`. Stray carriage returns pass through both paths. The ISO-MME main reader and `ReadChannelList` use the overload without a path or position, so they could not name the line even if they noticed a problem. I'll drop that overload. The counting one will take the file path, and both callers will keep a `CurveLinePosition`. The channel list caller has to keep the list's path in a string it can pass along.

For the fixed buffer I'll read a byte at a time with `getc_unlocked`, stopping at a newline or when the buffer is full. These files are a few kilobytes, so that is fine, and it keeps the real length in hand. Then I'll apply `CheckLineBytes` from base/line_ends.h. A carriage return that ends a piece is ambiguous, so I'll peek at the next byte and push it back with `ungetc`. The return counts as a line end only if a line feed or the end of the file follows. `CurveLineSource::Next` applies the same check to each whole line, so `TextTo` can simply copy the bytes.

Tests should keep whole-line behaviour for CR LF line ends and for a lone final CR. They should put the big randomized file's CR LF line ends across block edges, in place of the null bytes the old test used. They should expect the run to end at the right line for a null at the start, middle or end of a line, including past the first block and just after a block edge. They should expect the same for lone carriage returns between lines and for a CR inside a long line.